Shortcut replacement goes wrong in two cases. First, a program installed for the administrator's account only, inside their profile, gets its shortcuts replaced by ones that run it under the restricted internet account. That account cannot reach the program, so the new shortcuts are broken. Such programs should keep their original shortcuts, should never get restricted ones, and the migration list should tell the user why. Second, shortcut file names are built from registry text. A display name with path separators or forbidden characters either fails with "could not save the shortcut" or lands in another folder, such as Startup. Every name should stay a single file in its intended folder.

Today `ReplaceShortcuts` treats every active application the same way: it swaps the administrator's links for impersonated ones. `SetShortcut` creates a restricted shortcut whenever asked. Neither checks where the executable lives. A program under the administrator's local or roaming application data, or under the profile itself, cannot run under `FInternetUser`, so the swap only breaks links. `TInstalledSoftware` gains an `InstalledForOneAccount` query for exactly this case. I use it in three places. `ReplaceShortcuts` skips such apps entirely, so their originals stay put. `SetShortcut` refuses only the restricted, present case. The original form can still be written and a restricted link can still be removed, so a user can clean up old ones. A public `InstalledForOneAccount(int)` on `TNetworkingApps`, guarded against a null `FManager` and a bad index, lets the form disable the restricted checkboxes for that item.

In `FillMigrationList`, after the statuses are set, I append the note about the single-account install to each affected row. This probably assumes the rows follow catalogue order, so I bound the loop by both `Count()` and the view's `ItemCount()`. On the migration side, `MigrateSettings` should also not start such a program as the target user. It gets its own guard there.

The name problem comes from concatenating `DisplayName()` and the user name straight into a path. `ImpersonatedLinkName` formats both into the link name, and the original-form branch of `SetShortcut` appends `DisplayName()` directly after the folder. A name like `..\Startup\evil` walks out of the folder, and `AC/DC` produces an impossible path. Rejecting such names would leave the app without shortcuts, so I would rather normalise them. A helper turns forbidden characters into underscores, collapses runs of dots, trims blanks and dots, prefixes device names, and never returns an empty name. Then both link names pass through it.

The tests should pin down several things. The existing test that expected a "could not save" box for an impossible name now expects a sanitised file on the desktop and no box. A new scenario puts a program under local app data and checks several outcomes: its desktop and common-programs originals keep their targets; no "(as Admin-online)" link appears, even on request; and the original form can still go to Quick Launch. It also checks that a registry name containing `..\Startup\` produces links only in the intended folders, under an underscored name, with nothing in Startup.